When the command interpreter writes to a real terminal, text made of DOS code page 437 bytes, such as box drawing, accented letters or the output of TYPE on an old DOS file, comes out as mojibake or question marks. Only the full-screen terminal currently sets up UTF-8. Plain console output should also show these characters correctly. Text that is already valid UTF-8 should pass through untouched.

The plain console is a stdin/stdout pair with a raw-key reader and a clear-screen callback. It does not know whether it is a terminal or how tall that terminal is. Command output goes straight out as bytes, so high CP437 bytes reach a UTF-8 terminal as invalid sequences. The full-screen terminal code has a private `use_utf8_ctype` that sets only `LC_CTYPE`, falling back to C.UTF-8 and then en_US.UTF-8. I'm moving that into the console module so both paths share it. The terminal code then includes the console header and keeps the comment at its call site.

I'll add `console_utf8`. If the text already passes `is_utf8`, it is returned as is. Otherwise each byte maps through `cp437_utf8`, except control bytes below 0x20 and 0x7F, which stay raw so CR/LF, tabs and escapes still work. This is decided per text, not per byte, so a mixed string is treated as CP437 as a whole. `CommandIo` converts only when the fd is its `utf8_out`, so redirected files and pipes keep the DOS bytes. The console also gains an `isatty(1)` flag and a row count from `TIOCGWINSZ`. That count falls back to 25 when the ioctl fails or reports one row or fewer, probably for paging. Tests should check that UTF-8 passes through, that a 0x80+ byte converts, and that control bytes are preserved.